When I right-click the tray icon twice in quick succession, the second click opens no menu. Each right click should bring up the tray menu, even when it comes soon after the first. Otherwise the icon seems to ignore the user.

In QtTray::eventFilter, a MouseButtonDblClick is only reported as a double_click of the mapped button. Qt opens the context menu on a right press. A second right click soon after the first arrives as a double click rather than a press, so nothing pops the menu. I plan to handle this in the double-click branch. When the button is right and menu_ is not already visible, I call menu_->popup at the event's global position, and I still report the double_click as before. The visibility check keeps a menu that is already open from being popped a second time. Left double clicks stay as they are.

The existing test already checks that a real press and release open the menu on a right click. I extend it: after hiding the menu, I send a right-button MouseButtonDblClick inside the icon. Then I wait, with the same five-second bound, for the menu to become visible, and hide it again.